The editor restores its main window exactly where the settings say it was, and a floating toolbar too. If the settings were written on another desktop with a bigger or differently arranged monitor, or the stored rectangle is damaged, the window can open off-screen, larger than any screen, or absurdly huge. A floating toolbar can come back out of sight or as a sliver, and then View > Toolbar cannot recover it. The window and a floating toolbar should always open somewhere a screen can show, and the toolbar command should always bring a lost toolbar back.

Today ApplyStoredPlacement reads the rectangle with GetProfileRect. If it equals rectDefault, it resizes to 800 by 600 and lets the window system choose a position. Otherwise it computes width and height with 32-bit two's-complement arithmetic and passes them straight to setGeometry. Nothing checks the result against the screens. A rectangle saved on a larger or extra monitor, or one whose right edge is below its left or overflows, produces a window no screen shows, or one big enough to take a lot of memory. Even the default 800 by 600 is never checked against a small screen. LoadBarState has the same blind spot: restoreState puts a floating toolbar back at its saved geometry. OnViewToolBar only toggles visibility, so showing a toolbar that sits off-screen or is a few pixels wide does not help.

I want one small geometry module, frame/windowplacement.h, that the frame can share. It needs the available area of every screen, a test for whether a rectangle fits on some screen, and a fitting function. The fitting function takes left, top, right, bottom plus a fallback size and returns a rectangle that lies on a screen. Passing the raw edges, rather than a QRect built from them, matters. A width computed from damaged values is already meaningless, so the helper should see the edges and probably fall back to the given size when they make no sense. Keeping this out of the frame makes it testable without widgets.

The stored rectangle then goes through FitToScreens with all screens and 800 by 600 as the fallback. The default case fits 800 by 600 against the first screen only and keeps just the size, so the window system still chooses the position. That check happens before the window exists, though, and it sees only the client geometry. The title bar and borders are known only once the window is shown. So I add a showEvent that runs FitFrameOnScreen once, guarded by m_bFrameFitted. It skips maximised and full-screen windows. If frameGeometry already fits on a screen, it leaves the window alone. Otherwise it fits the frame rectangle, works out the decoration margins from the difference between frameGeometry and geometry, and sets the client geometry to the fitted frame minus those margins.

For the toolbar, after restoreState I check whether it is floating. If so, I grow its stored size to at least its sizeHint and fit it onto the screens. Then there is the case where it still ends up unusable, perhaps because the screens change while the program runs. IsToolBarLost treats a floating toolbar as lost when it is narrower or shorter than minimumSizeHint, or when it does not fit on a screen. In that case OnViewToolBar docks it again and shows it instead of toggling. It goes back to its toolBarArea, or to the left area if that reports no area. closeEvent keeps writing the normal geometry as before.

Damaged settings are not limited to the frame. In the view, margins read from the profile get the same treatment: any side that is negative or over 14400 twips falls back to 300 on every side. The frame file also gets a formatting pass, with single-line bodies expanded and includes sorted, which does not change behaviour.

Tests should pin down the fitting helper. An off-screen rectangle should land on a screen. One larger than every screen should shrink to fit. Inverted or overflowing edges should give the fallback size. An unchanged rectangle that already fits should stay exactly as it is. With multiple screens, a window on the second screen must not move. The lost-toolbar check should be covered for a sliver and for an off-screen position, and a docked toolbar should never count as lost.